After an update is interrupted, the program directory keeps debris. Half-written temporary files from replacements that never finished can sit in the program directory, its folders, and beside the registry store. The update's download and unpacked folder can also stay behind indefinitely. Nothing guarantees that a new desk executable only appears together with the rest of the update and the recorded version pair. The desk's start should leave a clean directory. It should remove leftovers of dead writers and of killed updates, but never touch users' files that merely look similar, files of a writer still running, or an update in progress. An update that is still incomplete should keep being offered.

The desk-start test today kills the updater at each report from 1 up to 99 and checks only three things: the desk never asks for a registration, at least 12 kills happen, and the run eventually finishes with the new files. Its manifest delivers the desk as "main", listed last. Nothing in the test looks at what a kill leaves on disk. Replacements write through a temporary file and then rename it, so a kill between those steps can orphan a ".ordwell-tmp-" file, in the program directory or next to the registry store. The download "update/tmp.zip" and the unpacked "update/tmp/" tree also probably survive a killed update, because nobody owns them once the updater process is gone.

I want the desk's start to be where this gets tidied. The start is the one moment that reliably comes after any kill. A temporary file carries its writer's process id, so the start can tell a dead writer from a live one. I test that with an id of 999999999, above anything the system hands out, and with id 1, which is always alive and must be kept. The match has to be exact on the ".ordwell-tmp-" prefix. Files like "orders.tmp2024-01", "备份.wmb.tmp999999-1", "config.ini.tmp<pid>-0" or "registry.tmp<pid>-0" belong to users or other code and must stay. The search has to recurse into program folders such as inc/ and data/ and also cover the registry store's directory. I add a TemporaryFiles helper to the test that walks both places, so every kill point can assert that nothing is left.

The update's own work files need a different rule. I must not delete "update/tmp.zip" while an updater is downloading it. So the start checks whether an updater holds its lock and leaves everything in place if so. The TheUpdatesFilesStayWhileAnUpdaterRuns test holds the lock in a scope, starts the desk, checks the zip is intact, then starts again after the lock is released and expects the work files gone. A shared helper for "no update work files" keeps the desk tests and the installation tests agreeing on what those files are.

There is one exception. When a file cannot be replaced, its new content must wait in "update/tmp/" for the next start, while the download itself can go. The not-replaceable test pins both facts. It then expects the work files gone only once the pending replacement has applied.

For ordering, I switch the manifest to name the desk "vellumprint", first in the archive. At every kill point, if the desk file already reads "desk-v2", the other two files must be new and the installed pair must be "1/92728". This means the desk executable has to be written last in practice and committed with the version record, regardless of archive order. Putting it first in the archive is deliberate, so a naive in-order install fails. The test keeps its floor of at least 12 kills and its final checks on the new desk and files.

Alongside this, the updater side has to stop leaving work files on refusals and on successful runs. The installation tests need matching checks. The updater also has to respect whatever limits it now takes and report no-space and not-writable failures. I leave that verification to those tests rather than duplicating it here.